Loading a game database goes wrong in several ways. A file with anything after the 828-byte record is called invalid, and the player's wins are replaced with a fresh record. Each bad file deletes the one kept aside before it. If the bad file cannot be moved aside, a fresh record is written over it anyway and the old data is lost. A link where the record should be is not refused. Bytes after the record should be ignored, and every bad file should be kept under its own name. A file that cannot be kept must not be overwritten, either on load or on a later save, and a link should not be read.

Today `GameDatabase::load` calls `fs::readFile` with a limit of `kGameValuesRecordSize + 1`. It treats `kMemFull`, meaning the file is longer than a record, the same as a record that does not decode. When that happens it removes any existing `game1.db.bad`, tries `fs::renamePath` to that name, and calls `writeFileAtomic` for a fresh record without checking whether the rename worked. So an earlier bad file is destroyed, and if the rename fails the bad file is overwritten in place. Nothing in this path refuses a link, so a link is probably followed and read.

I'll read only the first 828 bytes with `fs::readFilePrefix` and pass `fs::Links::Refuse`. A longer file then decodes normally, and only a file that ends early fails to decode. A refused link comes back as an ordinary read error, `GameDataBaseReadErr`, so nothing gets written through it. To keep bad files aside I'll try `.bad`, then `.bad2` up to `.bad9`, using `fs::renameNoReplace` so no name is ever overwritten. I'll move on to the next name only on `kDuplicateName`. Any other failure means renaming won't work at all, so I stop there. I'm not removing the old aside first, because that was the loss. I'm not using an unbounded counter either, because nine names is enough and keeps the folder tidy.

If no name is free, load must leave the file alone. That isn't enough by itself: the game saves again in `doneButton`, which would write over the file later. So `GameDatabaseResult` gains `mayOverwrite`, load returns it as false in that case, `GameBase::loadDB` stores it, and `doneButton` reports `GameDataBaseWriteErr` instead of saving. If writing the fresh record fails after a successful keep-aside, I log it rather than ignore it.

Tests should check these behaviours. Trailing junk after a valid record must load its values with no `.bad` file. Two bad files in a row must land as `.bad` and `.bad2`, with a fresh record left in place. With `.bad3` to `.bad9` taken by folders, a third bad file must stay untouched and `mayOverwrite` must be false. A symlink must give a read error and remain a link. The old table cases for 829 and 5000 bytes no longer hold and should go.